The test sources are formatted inconsistently. Include blocks put local headers like TestSupport.h first and list core headers out of alphabetical order. Long calls run past the line limit, and trailing comments use uneven spacing. Bring the tests under one consistent formatting style so diffs stay small and readable.

In the HintTips test, the include block opens with TestSupport.h and a blank line. After that comes core/settings/ProfileSetup.h, placed ahead of the core/data headers, even though it sorts after them. The other test files show the same pattern: test-local helpers on top and project headers in ad hoc order. The convention I want is project headers from core/ first, sorted alphabetically, then the test-local headers in their own group, then Qt, then gtest. So ProfileSetup.h moves below core/platform/Registry.h, and TestSupport.h goes into a separate block after it.

The HintFolder construction in OpensOnTheTipAfterTheOneShownLast is too long for the column limit. I break it after the opening parenthesis and leave the entries in the same order, since the test depends on that order. Only layout changes, so behaviour stays the same. Header order could matter if one header relied on another being included first, so the check is simply that every file still compiles and the existing tests still pass unchanged.